Every module pulls in a catch-all shared-state header, so the cross-module globals have no clear owner and any edit to that header forces all modules to rebuild. Each shared variable should be defined next to the subsystem that writes it, and modules should include only what they read.

This file includes the shared-state header and gets the globals it reads through it. It also defines K58GpsSource with its VK_PROBE, even though the breaker panel's switch is what sets it. That is the wrong place for it. Since I'm moving definitions into the modules that write them, I'll move K58GpsSource's definition into the breaker/switch module next to K58N1Switch. Its extern, along with the comment about value 2 selecting the satellite receiver, comes out of this module's header. The declaration probably needs to live in whichever header belongs to that writer. That still needs a check.

Once the catch-all include is gone, this file has to include the owning headers directly: absu_warnings, breakers, gear_trim, gyros and radio_alt. Every reference here should resolve through one of them. The build is the main test, along with a check for duplicate symbols. Each VK_PROBE name should still be registered exactly once, and K58GpsSource should still start at 0.